Starting the emulator with a single tape image on the command line does nothing useful today. A disk image named alone is attached and its first program is loaded and run, but a .tap or .t64 gets no such treatment. A .tap named alone should be attached, have PLAY held, and be loaded and run through the kernal. A .t64 named alone should start its first program the way a program file named on the command line starts, and stay attached as the tape. Tape-only software should then start in one step, the same as disk software.

The autostart file handles program files through plan_program_autostart. It handles a single disk image through autostart_disk_image, which attaches the image to drive 8 and queues LOAD"*",8 and RUN. Start-up checks for a lone disk image name and otherwise walks the files. Nothing there knows about tape. For a .tap I can follow the disk case closely. I attach it with tape_attach, give up if that fails, call tape_play so the datasette is already playing when the kernal asks, and queue LOAD then RUN. A bare LOAD defaults to the tape, so it needs no device number.

A .t64 is different. It is a container of program files, not a pulse stream, so making the kernal load it as tape would mean building pulses. The program autostart path already starts a .prg well, so I read the image, take its first program with t64_first_program, and write it to a file of its own. I also attach the .t64 as the tape so it stays available. The file goes in a fresh mkdtemp folder under /tmp, and the folder name has no dots. I also swap dots in the stem for underscores, so the extension alone decides how the name is classified. The folder is removed at exit. I register the atexit handler only the first time, when extracted_dir is still empty. The image read is capped at four times 64K. An empty or unreadable image yields "" and a printed message. Start-up must replace the argument before plan_program_autostart runs, or clear the list when nothing came out.

A ROM-backed test should pin down the tape path through the real kernal with both kernals. It should SAVE with RECORD held, check the header and data blocks in the file, LOAD both instantly and in real time, VERIFY, and get ?VERIFY ERROR after a change to the program.